Reordering a file by index on the player goes wrong when a folder was created after some files. The folder is then listed after those files, but the file positions are computed as if all folders came first. The wrong file gets moved, or it lands in the wrong place. Each row's real file position should be used.

Today PlrSortByIndex asks PlainFolderRows for the number of cached rows whose attribute is exactly FolderAttribute. It subtracts that count from `from` and from `to` to get file positions. A negative result for `from` returns 0, and the target is clamped at 0. That only holds when every folder sits ahead of every file. A folder made later sits among or after the files, so the subtraction shifts positions for every row before it. I will replace the count with FileRowsBefore, which counts the non-plain-folder rows before a given row, capped at CachedRows. I will also add IsPlainFolderRow, which checks that the row is cached and has the folder attribute.

The source check becomes "is `from` a plain folder", and that still returns 0. FileRowsBefore(entryCount) gives the total number of files. The target is FileRowsBefore(to), capped at files - 1, so a `to` on a trailing folder cannot aim past the last file. The header comment needs updating to match. A test should pin down two things. First, in a listing with a folder after the files, the Replace calls use the counted positions. Second, a folder passed as `from` still returns 0.